Several tests each check more than one behaviour, so a failure does not say what broke. The LiveSignalPlan test about lamp rows and their intervals also asserts on the plan's steps. Each test should pin down one behaviour, so its name says exactly what failed.

Right now RealStepsFromTheLampWordsAndOnOffAsFlashing checks the interval lists for plan.rows[0] and plan.rows[1]. It then checks that plan.steps has six entries and that steps[1] starts at 10 and lasts 3 seconds. Last, it checks that LiveSignalPlan(s.store, 5, 5, 1) gives no rows. The step checks are a separate concern from how lamp words turn into row intervals. If the step count changes, this test fails for a reason its body is not mostly about, and the ASSERT_EQ on the size stops the test before the empty-plan check runs. I am splitting the ControllerLink and ReplyDecoder tests for the same reason.

I am taking the three step assertions out of this test so it covers only the rows and the empty-plan case. I am not weakening the rest: the interval expectations and the empty-rows check stay as they are. Step coverage should not be lost. I still need to check whether plan.steps is already tested elsewhere. If it is not, it needs its own test that checks the count and the start and seconds of the second step.